Substances have no place for the FOCUS Steps 1-2 inputs: Koc, the system, soil, water and sediment DT50s, and a metabolite's highest occurrence in water-sediment and in soil. They should be stored, edited, saved and copied with the other substance data. They should also obey the same lock that protects substances supplied with the program.

Today BindSubstanceRules gives tblSubstancesMacro and tblSubstancesPRZM, like tblSubstances, a beforeEdit check and an isRowLocked that comes from CurrentSubstanceLocked. It gives them tblSubstancesBeforePost as their beforePost. So a locked substance cannot be changed through any of its rows. A new detail table for the Steps 1-2 values has to enter that same scheme, or it becomes a gap in the lock. I reuse the Macro table's beforeEdit and isRowLocked handlers instead of writing new ones.

The difference is in beforePost. A Steps 1-2 row exists only once values are given, so the first post is probably an insert that never passes through beforeEdit. That is why its beforePost runs tblSubstancesBeforeEdit before tblSubstancesBeforePost. Then a locked substance keeps whatever Steps 1-2 row the program ships, or none, and cannot gain a new one.

Elsewhere the table needs its field definitions, the master link, and a place in the save, undo, open, close, copy and CLI record-set lists.

Tests should pin these down. Inserting a Steps 1-2 row for a locked substance is refused, and so is editing one. For an unlocked substance, both the insert and the edit succeed.